Dropping a file on the main window only accepts names ending in .txt or .gpx, while opening a file goes by its ending and knows other track layouts too. A track the Abrir dialog would open is refused when dragged onto the window. The drop should accept exactly the names that opening does, so the two ways in never disagree. The names also get in the way. The command-flow class, its menu table and the window's open-from-outside entry point are named in ways that blur what each one is. They should read clearly across the window, the Paste dialog and the tests.

Today `ArchivoSoltado` takes the dropped MIME data and keeps a name only when there is exactly one URL and it is a local file. It then checks that name against a fixed pair of endings, ".txt" and ".gpx", case-insensitively. `AbreArchivo` in the command class no longer works from that pair. Its comment says it opens a name by its ending, as text for ".txt" or as the layout that ending belongs to. So the drop filter has drifted from the opener. It is a second, hand-kept list that says nothing about layouts added since. That mismatch is the real bug, and the fix is to stop keeping the list twice.

The formats layer already maps an ending to a layout, and the command header now includes "formats/formatos.h". I'll have `ArchivoSoltado` ask `FormatoPorExtension` with the name and accept when it returns non-null. I could keep a filter in the window and just add endings to it, but that repeats the drift I'm removing. Asking the same lookup the opener relies on keeps them equal by construction. Before settling on this, I have to confirm two things in `FormatoPorExtension`. First, that it answers for ".txt" as well, because the header treats text separately from "the layout of that ending", and a .txt drop must not silently stop working. Second, that it ignores case, as the old `endsWith` calls did. If either fails, the drop check needs the text case added beside the lookup.

On edge cases: with several URLs or a non-local one, the name is the empty string. The lookup must return null for an empty name, which I expect but should check. The name crosses into `std::string` through `toStdString`, which is UTF-8. Only the ending matters for the lookup, so non-ASCII folder names should not change the answer, though the same string is later handed to `AbreArchivoDeFuera`. The deferred open through `QTimer::singleShot` stays as it is, so the dropping program is still not kept waiting.

The renames come with this. `Ordenes` becomes `FlujoDeComandos`, and the window's member and accessor become `flujo_` and `flujo()`. The file-local table struct becomes `ItemDelMenu`, since it describes a menu entry and its field points at the flow's `orden`. The table itself becomes `kMenu`. `Abre` becomes `AbreArchivoDeFuera`, which says it serves names coming from the command line or a drop rather than the dialog. The lambda in `CreaMenu` still captures each entry by reference, and that stays valid because `kMenu` is a static array. The include of "ruvek_version.h" gives way to "ajustes.h", and the ordenes header is renamed to flujo_de_comandos.h.

Other code has to follow. `Paste` takes a `FlujoDeComandos&` and stores it as `flujo_`. Its header's forward declaration changes too. The window header's `#include`, member and accessor change to match. The unit tests switch type and suite names but keep their session data file. Whatever calls `Principal::Abre` for a command-line argument, probably the program's main, must be renamed as well, and I'll search for any other user of `ordenes()`.

For tests, the existing session test should pass unchanged apart from the rename, since the behaviour of the commands is untouched. What deserves pinning is the drop filter. A single local ".txt", a ".GPX" in upper case, and another layout's ending should all be accepted. Two files, a non-local URL, or an unknown ending should be refused. If building a `QMimeData` in a test is too heavy, at least a test should pin that `FormatoPorExtension` answers the endings the opener handles.